On POSIX builds, the program cannot report the name of its own executable file. Code that names the running program, for instance in messages or when offering to relaunch, has nothing to use there. It needs a platform answer that matches how the program was actually started, returned in the project's CP1250 string convention.

PosixProgramLauncher today can replace the process with another program: it flushes stdio and calls execv. It has no way to say which executable is running, though, and the launcher interface probably needs that so shared code can ask for it. On Linux, the most reliable source is the /proc/self/exe symlink. argv[0] can be relative, renamed, or missing a path. So I read that link with std::filesystem::read_symlink and keep only filename(), which means callers get the bare name and not a full path.

I use the error_code overload so nothing throws. If /proc is unavailable or the read fails, I return an empty string and callers must handle that case. The file name is UTF-8 from the filesystem, while the rest of the code carries CP1250, so I convert it with Cp1250::fromUtf8. The declaration in the header still needs a look. A test should check that a normal run gives a non-empty name equal to the binary's file name, with no directory part.